Dates just below -8.64e15 ms show the wrong hour. The reference player, for times more than 2^31 hours from 1970, reports getHours, getUTCHours and the toString hour one higher than the exact count. Our output disagrees with it there. The shown hour should match the reference player. The setters (setHours, setUTCFullYear and the rest) must still work from the exact time, so the values they return do not change.

Right now splitTime produces exact parts, and both dateGet's Hours case and formatDate use p.hours directly. For huge magnitudes the reference player evidently gets the hour by flooring t times the reciprocal of the ms-per-hour constant. Just below -8.64e15 that rounding gives an hour one greater than the exact division. I am not going to change splitTime itself. The setters rebuild the time from those parts, and they should stay exact. So I am adding a small helper, shownHours. It returns the exact hour when |t| is under 2^31 hours. Otherwise it returns the reciprocal-based hour mod 24. It is called only where an hour is displayed: the Hours getter, fed the UTC or local time, and formatDate, fed t plus the offset.

The tests need to cover a few things. At -8.64e15 - 1, getUTCHours should be 0 while getUTCMinutes stays 59, and getHours should be 5 under the +0545 zone. setUTCFullYear and setHours should return the exact-based values. After setHours(23, 59, 59), toString should show the player's hour. A modest time such as 28857600000 should still read 0 hours through the exact path.